Adding items to a sorted string list gets slow as the list grows. Each insertion scans from the start, so filling a long sorted list costs quadratic comparisons. Insertion into sorted lists should scale well. The resulting order, including where equal items land, must not change.

Today StringList::add, when sorted_ is set, walks items_ from index 0. It advances while zrltext::compareNoCase of the existing item against the new text is at most zero. The new item therefore goes after every item that compares equal to it, case-insensitively. That is a linear search per insert, and filling a long list is quadratic. Because the list is kept sorted, a binary search finds the same spot. std::upper_bound gives exactly "after the equal ones" when its comparator is "text less than item", i.e. compareNoCase(t, item.text) < 0. Using lower_bound would change where duplicates land, and callers probably rely on the returned index.

The unsorted path still appends at the end. The insert and the returned position stay the same. I need the algorithm header. A test should add duplicates that differ only in case and check that insertion order among equals is kept. It should also check the returned index and the ordering on an empty list.